A replay list with many lines the replay does not apply floods standard error with one line per ignored line. Only the first few should be named, and the remainder counted on one summary line. An error's bare reason should also be kept apart from the full message, so a table can show it as a remark.

Today SignalerLignesIgnorees loops over every index that section::LignesNonRejouees returns and calls Signaler for each one. A long list that is mostly foreign lines therefore produces one message per line. I want to name at most section::kLignesIgnoreesNommees of them, which the header says is five. If more remain, one summary line "nom : …" should carry section::AutresLignesIgnorees with the remaining count. I take the limit and the wording from section rather than writing them here, so any other front end that reports ignored lines probably says the same thing; that still needs a look. The edge cases are exactly five ignored lines, which gives no summary, and six, which gives a summary counting one. Numbering still starts at 1, as the header comment says.

Erreur also gains a raison field holding the reason alone. ChargerBase fills it with Raison(e) on both of its return paths. It may stay empty elsewhere, so callers that show it as a table's remark must cope with an empty value.

Tests should pin down the five named lines, the count given in the summary, the absence of a summary at five, and raison matching the parenthesised reason in message.